Windows that must appear even while the application is hidden, such as banners and screen covers, never show: bringing them to the front "regardless" is refused while hidden. Window subclasses made through their own factories also go unregistered with the application.

Today `orderFrontRegardless` only forwards to `orderFront`. That function returns early when `Application::shared()` reports `isHidden()`, so the "regardless" variant is refused in exactly the case it exists for. I'll move the real work (taking the backdrop when not yet visible, setting `m_visible`, displaying if a display is pending or the picture is empty) into `orderFrontRegardless`. `orderFront` keeps its hidden check and then delegates. I'll also widen the header comment to say "or hidden". A test should check that, with the app hidden, `orderFront` leaves the window invisible while `orderFrontRegardless` makes it visible and draws it.

Second, only `Window::create` hands a new window to `app->addWindow`. A subclass with its own factory builds through the protected constructor and is never registered. Rather than have each subclass reach the application itself, I'll pull the registration into a protected static helper that `create` calls too. A test should confirm a subclass window created this way lands in the application's window list.